A guest's game at a networked table does not behave like a local game while its moves wait for the host. A card that fits no foundation should be refused on the spot instead of being sent and bounced back. A pile should show its new top and the card beneath it at once after a drop. No move should be taken while the guest is cut off and rejoining. Without this, guests see screens that disagree with what the host will allow.

The guest's game object hands moves such as `playToFoundation`, `dropOnFoundation` and `dropOnStack` to the host and settles them when answers arrive. As I read the symptom, it checks too little locally. Probably `playToFoundation` on the personal slot is accepted and sent even when Ann's two fits no foundation. Probably `cardBeneath` on a pile only reflects a drop after the host answers. And nothing seems to stop a move once `session->breakLink()` has put the session into `GuestSession::State::Rejoining`. I want the guest to judge each move against its own optimistic view of the table. That means refusing what cannot fit and applying accepted moves to its pending view straight away, so `cardBeneath(4)` already shows the two of spades under the ace. It also means refusing every move while the session is not connected, because a move made then has no answer to settle it and would leave the screen out of step after rejoining.

I prefer local validation over sending and waiting for a rejection. The existing design already marks other players' moves as moving and settles our own per answer, so predicting our own result fits it. A test should pin the early refusal and the immediate `cardBeneath`. It should also cover the refusal during Rejoining: after the link breaks, `playToFoundation(4)` must be false even though the ace of hearts would fit.